Saving a window screenshot to a PNG fails when the target folder does not exist yet, and a path with non-ASCII characters can be misread. The same saving routine also exists twice with slightly different behaviour. Screenshots should land wherever the caller asks, through one consistent routine.

Today SaveWindowImage exists twice. The version taking a const Window* grabs the widget and saves it with QString::fromLocal8Bit. A second one, taking a non-const Window* and declared in another header, also polishes a hidden widget and decodes the path as UTF-8. Which one a caller gets depends on constness, so behaviour differs quietly. Neither creates missing folders, so a path into a fresh output directory just returns false. SaveWindowPng has the same folder problem.

I will keep the const version, give it the ensurePolished step for hidden widgets and UTF-8 decoding, and delete the duplicate and its declaration. Callers that reach it through that header still need a look to confirm they include the remaining declaration. Folder creation belongs with the other file helpers, as a small function that makes the parent folders with std::filesystem::create_directories. A bare filename has an empty parent and is skipped. Errors are swallowed, so an unwritable location still surfaces as the save returning false. Both PNG writers call it. I am writing the POSIX implementation; any other platform's files implementation probably needs the same function. Tests should cover: saving into a nested folder that does not exist, a UTF-8 path, a hidden window still producing an image, and a bare filename.